In the desktop app, whatever the history recorder has to tell the user (a broken file moved aside, recording paused or resumed, lines dropped) goes only to standard error. Users never see it. The main window should show these messages and should let the user search, forget and switch recording on or off. To react properly, the window needs to know which kind of event each message is, not just its text.

Right now StartHistory reads CMureloConf once. It returns nothing when history is off. Otherwise it builds a CHistoryFeed from CHistoryOptions{HistoryPath(), conf.HistoryKeepDays()} and a say callback that takes a plain QString. The desktop app passes a lambda that prints to stderr, so the window has no way to tell a moved-aside file, which deserves a box the first time, from a routine pause. I'm switching the callback everywhere to take a CHistoryNotice that carries a kind and the text. CHistoryFeed, StartHistory and the recorder all need the new signature. The headless room can keep saying only notice.strText, and the relay test's no-op lambda needs the new parameter type.

The window will own recording itself, with SetHistory(path, record), so it needs the path and keep-days without StartHistory's on/off gate. I'll factor that out as HistoryOptions(conf) and have StartHistory call it. That keeps a single place that decides where history lives and how long lines stay. The header now includes murelo_conf.h for this. A test should check that HistoryOptions returns HistoryPath() and the configured keep-days, and that each notice kind arrives with its text.